Two bulk-transfer session tests fail at random on a loaded machine even when the session works as it should. The first waits a fixed count of short sleeps for the host's file backlog to drain. A round trip that stalls can stretch the retransmit time-out past that window. The second needs the bulk rate to climb to a cap, and that depends on quick round trips. Both tests should still prove what they are meant to prove: messages arrive whole and fully acknowledged, and the rate cap holds and takes effect at once. They should stop depending on scheduling luck.

In the loss, reordering and duplication test, the final check polls fileBacklogBytes() up to 500 times with 10 ms sleeps. That caps the wait at roughly five seconds plus whatever the sleeps overrun. The last unacknowledged data may only go out again after a time-out, and the time-out grows with the measured round trip. A stalled thread can therefore push the final acknowledgement past that loop. I want the wait bound by wall-clock time and tied to the shared kWaitMs. So I'll compute a deadline from NowUs() and loop while backlog remains and the deadline hasn't passed. The assertions after the loop stay as they are: backlog zero and bulkRetransmits above zero.

The rate-cap test currently sets a 4 Mbit/s cap and checks that the rate stays at 2 Mbit/s, since a cap above the rate leaves it alone. It then queues 8 MiB and waits up to 30 seconds for the controller to climb to the cap. After that it requires the highest rate seen to equal the cap exactly. The climb needs fast round trips, and the controller's growth is already covered by BulkControllerTest. So I'll stop testing growth here. I'll keep the 4 Mbit/s check, then set a 1.5 Mbit/s cap before any data is queued. No traffic has flowed at that point, so the rate must still be the 2 Mbit/s it started at, and the lower cap has to apply immediately. That makes an exact equality check sound. During the two seconds of counting, the right claim is that the highest rate never goes above the cap, so the check on `highest` becomes less-or-equal.

The throughput bound also needs care. Today it allows the cap plus one 16,000-byte pacer burst. But a datagram may already be in flight when the before-snapshot is taken, and its bytes can land in the count. I'll add 1200 bytes to the slack for that one datagram. The positive-throughput check stays.

The later "lower cap takes effect at once" step sets 1 Mbit/s. With the controller running on queued data, the rate could by then be below 1 Mbit/s. In that case the cap wouldn't change the rate and the equality check would fail. The controller has a 256 kbit/s floor, so a cap of 250 kbit/s is below any rate it could have produced. Setting that value must therefore pin the rate to it exactly. I'll name it kLowCap and use it again as the starting point for the "reachable" computation in the uncap phase. That computation adds at most max(rate/4, 250000) per 100 ms step, so it needs the same starting value.

One edge case: in the uncap phase the controller may take steps between setBulkRateCap(0) and reading the rate back. The existing reachable loop already counts steps from the elapsed time, so only its starting value changes. I should also confirm the floor really is 256 kbit/s in the controller. If it were lower, the low cap could be above the current rate and the equality check would fail again.

What the tests should pin down afterwards: every message arrives whole and in order, and the backlog empties within the shared wait budget. A cap below the current rate is applied synchronously, both before traffic and during it. Under load, the rate never exceeds the cap and the measured throughput stays within the cap plus one burst and one datagram.